The help and about windows are built at startup along with every other window, even though most sessions never open them. That slows the first window's appearance. They should be built only when first opened, and the help window's link to the about window must still work.

Right now main() constructs a Tabout and a Thelp on the stack and hands them to Tchat through SideWindows in attach(). The Help menu's "Contents" item and showAbout() read m_windows.help and m_windows.about directly. Both windows are probably costly to build and are rarely opened, so I want them made on first use. I'll give Tchat two factory functions through a setLateWindows call, plus aboutWindow() and helpWindow() accessors that build the window only when the slot is empty. If attach() already supplied a window, that one wins. In main() the windows become unique_ptrs declared before chat, so they outlive the main window.

The catch is the help window. Its aboutRequested signal has to be connected to showAbout when helpWindow() makes it, because a help created late gets no wiring anywhere else. The menu lambda and showAbout must both go through the accessors. A test should show that neither window exists after setup. Triggering "Help2" should show help only. The help's aboutRequested should then create and show about. Reopening help should not build it a second time.